The fuzz harnesses, test helpers and the pak tool give their file-local helpers and globals internal linkage with `static`. The project wants one consistent style for this, an anonymous namespace. This fuzzer for texture files should follow that style too, with no change in behaviour.

The texture fuzzer has three file-local symbols: the `fatal_return` jump buffer, the `fatal_hook` function that longjmps back to it, and the `picture_path` buffer for the scratch file. All are marked `static`. I plan to wrap all three in one anonymous namespace and drop the `static` keywords, which matches the other harnesses and the pak tool. The `extern "C"` `LLVMFuzzerTestOneInput` entry point has to stay outside the namespace so the fuzzer runtime can still find it. The function-local statics `fd` and `cleanup` are a separate thing and keep their `static`. While I'm here, I'll also wrap the long `fd` initializer onto two lines.

Internal linkage stays the same and nothing about behaviour changes. The atexit lambda can still reach `picture_path`, and `fatal_hook` can still reach `fatal_return`. The check is that the file builds and the fuzzer still runs the corpus the same way as before. No new test should be needed.